The main window reads the chosen image with its own low-level file code. That code duplicates what the recognition library already does for reading images, and no test covers it. The window's rules must stay: only a regular file is read, a FIFO without a writer or /dev/zero never hangs the worker, and a cancel cuts a large read short. I want that read to live with the other image-reading code so it can be tested, with a directory reported as a directory. The message for a FIFO or device should still say it is not a regular file.

Today the window's source has two helpers next to the worker's ReadAndRecognize. ReadImageFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG with the detail "不是普通文件". ReadRegularFile then fills a buffer of st_size bytes in 1 MiB steps and checks the stop token between steps. A bad_alloc becomes "内存不足，无法读入", and the descriptor is closed by hand with ::close. The logic is sound. The problem is where it sits. It uses raw POSIX calls in a Qt window file, and it repeats the read loop that the image-file module already has as ReadUpTo, together with its FileDescriptor wrapper and ErrnoText.

I will move the read into the image-file module as a function that takes a std::string path and a stop token. It reuses FileDescriptor, so the descriptor closes on every return path. Rather than keep a second loop, I will extend ReadUpTo with a stop token that defaults to empty, and make it read in 1 MiB steps. ReadWholeFile and the other callers pass no token, so they keep reading to the end. The only difference for them is smaller read calls, which does not change what they return. Another option is to keep the code in the window and only tidy it. I reject that because the window is not a good place to test FIFO and /dev/zero handling, and the library already has a test fixture for exactly these cases.

There are several edge cases. O_NONBLOCK stays, or opening a FIFO with no writer blocks inside open itself. A directory opened read-only passes open and then fails the regular-file check. It used to get the generic "不是普通文件" detail, and I will report it as EISDIR so the message is the usual "Is a directory". I keep the bad_alloc catch around the buffer allocation. Bytes that the file gains after the fstat are still not read, and a file that shrinks returns fewer bytes. A requested stop returns a value, not an error. Before the first step that value is empty, and ReadAndRecognize already checks stop_requested right after the read, so that stays correct.

The library's messages are in English, so the window no longer gets Chinese details from the read. In the window I drop the POSIX and algorithm/cerrno/system_error includes and include recognition/image_file.h. I convert the path with QFile::encodeName(path).toStdString(). So that users still see a Chinese reason for a FIFO or device, DescribeUnreadableFile gets a branch for a path that exists, is not a directory and is not a file, returning "不是普通文件". I should check how its last branch uses the detail. It probably appends it, so English text can now reach the user there.

The tests should check that a regular file comes back byte for byte across the fixture's sizes, and that an already-stopped token gives an empty value instead of an error. They should also check the refusals: a missing path gives "No such file or directory", the directory gives "Is a directory", and both a fresh FIFO and /dev/zero give "not a regular file". All of these must return rather than block.